Add a command that file-manager menus can call: `brixel --convert [--profile NAME] FILES...`. It should run the wizard's conversion on the chosen photos. Every file name must reach the window whole, even one that Qt could read as its own option.

Today `main` passes `QApplication::arguments()` straight to `TFormMain`. The window uses them for ApplyCustomMode and to add photos and folders to the selection. Now `TFormMain` also has to parse a convert command from that list, so the list has to be complete. The `QApplication` constructor takes `argc`/`argv` and removes the options Qt recognises. A photo path that looks like such an option, or that follows one, could probably vanish from the list. So I read the raw arguments with `ProcessArguments(argc, argv)` before `QApplication` is built, since afterwards `argv` may already be changed. Then `ArgumentsWithFilesIntact` merges that raw list back into Qt's list. I keep Qt's list as the base rather than replacing it, because it probably carries the platform's proper decoding of the command line. I still need to check what each helper does on each platform.

Elsewhere, `FormShow` parses the command. It prints a parse error to stderr and shows it in a dialog, or it calls `ConvertFromCommandLine`. To support that, `btnNextClick` is split into `Step2ReadyToRun` and `StartConfirmedRun`, the options page gains `SelectProfile`, and the last-used profile is stored. Tests should cover three cases: a plain command line passes through unchanged, a file name shaped like a Qt option survives after `--convert`, and an unknown profile or missing files gives an error instead of a run.